The software-render benchmark that compares the engine with pixman and SDL2 is not a fair comparison. Every sprite is blitted at one fixed spot, so caches and branch predictors only ever see a single destination, and each iteration draws a single small sprite. SDL2 is also timed only in its default mode, never in its run-length encoded mode, which is how real programs tend to draw colour-keyed and alpha sprites. The benchmark should draw sprites at many places spread over the screen and include SDL2's RLE mode. The report should put the engine against the best of its peers and say, for the operations that have a stated performance aim, whether that aim is met.

Right now every sprite operation draws at (37, 29) through the constants kAt and kAtY, and Px and Py return that spot, or 0 for full-screen fixtures. Each benchmark iteration calls the operation once, and the pixel count for Mpix/s is the sprite's width times its height, or just its width for "line". One spot means one set of destination rows, which stay hot, and a 16x16 blit is so short that the per-call overhead of the benchmark loop becomes a large share of what gets measured. The table then prints the engine against pixman and against SDL2 separately, and SDL2 runs only with the plain surfaces, where the colour key or the blend mode is applied per pixel.

To fix placement, I will draw at 200 places per iteration, held in kPlaces. The position for place i is computed by PlaceSprite with strides of 97 and 61, taken modulo the screen size minus the sprite size minus a small margin, so it stays on screen and lines up with nothing. Px and Py then read globals instead of constants. I prefer globals to passing the position into every Op, because every lambda already calls Px and Py. Changing the Op signature would touch every operation for no gain. Full-screen fixtures still draw once at (0, 0): places is 1 when size is 0, and PlaceSprite is skipped. The pixel count is multiplied by places, including the "line" case, so Mpix/s still counts every pixel drawn.

For RLE, Sprite gets its own duplicated surfaces. plain_rle carries the colour key 0, and alpha_rle uses SDL_BLENDMODE_BLEND, with SDL_SetSurfaceRLE set on both. Setting RLE on the shared surfaces would change what the plain SDL2 entry measures, and the comment already warns that the plain sprite's colour key is toggled by other blits. Since Sprite now owns raw surfaces, it needs a destructor, and copying must be deleted so a surface is never freed twice. SDL encodes lazily, on the first blit. If encoding silently fails, the "SDL2 RLE" column would just be SDL2 under another name. So SdlBlitRle checks SDL_RLEACCEL after each blit and exits with a message if the flag is missing. OpSet gets an optional sdl_rle member, defaulting to empty, so only colour-key copy and per-pixel alpha fill it in. The registration loop adds "SDL2 RLE" to the library list, and it already skips empty functions.

The report changes shape. The rate lookup, the cell, the ratio and the size name become free functions: Rate, Cell, Ratio and SizeName. That lets a second table reuse them. The main table shows all four libraries and one ratio against BestPeer, the largest of the pixman, SDL2 and SDL2 RLE rates. A missing peer counts as 0 in that maximum, so it never wins.

PrintAims lists specific operation, bit depth and size combinations with target ratios. Examples are colour-key copy at 16-bit 32x32 aiming for 1.3, and rectangle fill full-screen aiming for 0.9. It prints "yes" or "no" for each. A row is skipped when either the engine or the peer rate is missing, so running a filtered subset of benchmarks does not print false misses. I also need `<algorithm>` for the std::max initializer list. The stray blank line where the old constants were is harmless.

To check the result, a run should show nonzero "SDL2 RLE" figures only for the two operations that have that mode. Full-screen Mpix/s should be unchanged in meaning, since it is still one draw per iteration. Sprite Mpix/s should count all 200 draws. The process should exit loudly if SDL ever declines to encode.